After a dispensing request, the log must name the answer file where it finally ended up, in Recibidos or in Retrasados, and not the hidden name it was written under. Today the delivery helper writes that log line itself, from several places inside it. That mixes moving the file with reporting it, and it is hard to see that exactly one line is written per request. I want the delivery step to report where the answer landed, and the request flow to log it once when delivery is over. The failure case must still leave a trace of where the answer was kept.

Right now `Deliver` stages the response under a hidden name in Retrasados and renames it to a visible name there. It then tries to move it into Recibidos. A local lambda, `logged`, writes `CRespuestaPeticion::GeneratedLine` in three spots. One is the early return when the answer stays in Retrasados. Another is the catch when the rename into Recibidos fails. The last is the end of the function, after success in Recibidos. The function returns void, so `SolicitudDispensacion` cannot know which file was produced. The one place that should name the outcome of the request is scattered through the mechanics of moving a file.

I'll have `Deliver` return the final full path as a `std::string`. On the Retrasados early return that is the delayed path plus `stagedName`. On success it is the received path plus `id + ".xml"`. The caller then writes the generated line with whatever comes back, right before `platform::checkpoint::Reach("CExecutor.Entregada")`. That gives one log write per successful delivery, under the comment about naming where it ended.

The failure path is the edge I can't hoist. When the rename into Recibidos throws, `Deliver` raises `errExportDispensing` and the caller gets nothing. If the answer is already sitting in Retrasados, that location still has to be logged before the raise. So that single write stays inline in the catch, and the lambda goes away because only that one use remains. If the hidden file could not even be written, nothing is logged, same as before. I should check whether anything else calls `Deliver`. Such a caller would now silently stop logging, and would need to log the returned path too.

A test should cover four cases. A normal delivery logs the Recibidos path exactly once. A delivery that must stay in Retrasados logs that visible staged name, not the hidden `.id.pid.xml` name. A failed move into Recibidos with the answer already in Retrasados logs the delayed path and then raises 32008. No case produces two generated lines.